The JSON parser pulls in simdjson only to check whether the input body is valid UTF-8 before choosing the strict or lenient parse. Drop that dependency so the library builds without simdjson, while keeping the same choice between strict and lenient parsing.

Today parseJsonVia marks the parse lenient when the caller asks for ParsePath::Lenient, or when simdjson::validate_utf8 rejects the body. Otherwise it tries parseOnce with TextCheck::Checked and falls back to lenient on any error except not_enough_memory. simdjson is included here for that one validation call, which makes a whole SIMD JSON library a build requirement for a byte scan. I'll replace it with an in-project isValidUtf8 over the string_view and remove the simdjson include. That probably lives in json_internal.h or a nearby source file, and the build files need checking to drop the simdjson link.

The helper has to match simdjson's strictness. It must reject overlong encodings, surrogates in the D800–DFFF range, code points above 10FFFF, and truncated sequences at the end of the body. Tests should cover each of those, plus empty input and plain ASCII, and check that invalid bytes still send the document down the lenient path.